The right-hand share charts of "グループ値" lay out their axis labels inconsistently. The engine turns the group names along the bottom aslant in one chart and not the next. Bar charts crowd long amounts at many value marks and thin out the group names up their side. The three charts should read alike and clearly whatever kind the user picks.

The charts header knows only namesPartsInLegend, which is true for the pie and the doughnut. groupContent uses it to decide legend against labels and hands each right chart nothing about its axes. Left alone, the engine picks the name angle and the value marks per chart. So "X（分類外）" may run flat in one chart and aslant in the next, and a bar chart whose amounts reach 1,234,000 gets crowded marks and loses names on its side. The builder needs to tell which kinds carry names along the bottom and which carry values there. I add two predicates beside namesPartsInLegend. valuesAlongBottom is true only for BarClustered. namesPartsAlongBottom covers every kind that is neither legend-named nor barred. I keep them constexpr on the type, as the existing one is, rather than testing BarClustered inline in the builder.

In groupContent, charts whose names run along the bottom get one fixed angle. Bars get an axis end that is a round value at or above their largest figure. The chartKinds entry probably needs fields for both. A test should check that the saved axes carry the same angle in all three charts. For bars it should check that the axis ends at values such as 2, 1,500,000 and 25. Pie and doughnut should get neither.